Importing a table allocates separately for each of a problem's eleven lines whenever a line is long, so a large import makes many small allocations. Each imported problem should cost a single allocation for its text. Callers and tests should still be able to read any line by its slot.

Today ImportedProblem is a struct that holds an std::array of eleven AnsiString values. Any line too long for the string's inline storage gets its own heap block, so one problem can cost several allocations. A big table multiplies that. The comment on the type already says the lines are kept in file order, so I can join them into one AnsiString and record each line's end offset in an array of size_t. Line(slot) then returns a string_view over that text, starting where the previous line ends, or at 0 for the first slot. Empty lines simply have equal offsets. Keeping a vector of views into a separate buffer would add an allocation of its own and could dangle after a copy. Offsets avoid both problems.

The fields other than row become private, so SetLines has to take all eleven views at once. It probably should reserve the summed length, append each line, and fill ends_ as it goes. The importer that filled lines one at a time needs a look. Readers in the tests, such as Shape and the keep-order and CP932 cases, switch to Line(). They wrap the view in AnsiString where QCOMPARE needs it. cp932::Decode must accept a string_view. Tests should pin down that empty slots stay empty between non-empty ones and that the first and last slots read correctly.